If I edit settings.json by hand and then change a setting in the app before the file watcher has picked up my edit, the app writes its own stale copy back and my edit is gone. Changes made in the app, whether from the settings window or the menus, should build on the file as it stands now.

Today a change from the settings window (SettingsWindowController::change) and from the menu actions (toggleLineNumbers, toggleWordWrap, biggerText, smallerText, selectTheme) all work the same way. Each copies the settings the application holds, edits that copy, applies it and writes it out. If the file was edited by hand and the watcher has not yet delivered that edit, the copy is stale, and writing it overwrites the hand edit. Waiting on the watcher cannot close this gap. The fix is to pull in any unseen edit just before building the change.

I add a step to SettingsWindowClient for taking in the file. It sits before apply and write. DelegateSettingsClient passes it to AppDelegate::takeInSettingsFile. That function asks the live settings for an unseen edit through readUnseenEdit and, if there is one, hands it to settingsFileChanged, the same path the watcher takes, so a bad file is handled the same way too. The menu actions get a shared changeSettings that does the same thing. Every implementation of the interface has to add the new step, including the plain client in the other test. The fake client records a "take in" call, so the expected call order grows. A new test sets up a hand edit of the theme and line numbers, steps the font size up, and checks that the result keeps the hand edit and also has the new size.